When the bvh_clip tool's load command opens a clip, the loader dumps its motion list onto the terminal. That buries the tool's own output, the load time and memory figures. Loading a clip should report problems to the tool without printing the motion list dump to the console.

Right now `load` calls `Kvat::Secne::createBvhRoot(argv[2])`. It times the call, reads the peak memory against `peakKilobytes()`, and prints an error if the root is null. The single-argument form evidently lets the parser write its motion list diagnostics straight to the terminal. That output gets mixed in with the tool's own output. It is probably also being paid for inside the timed region, so the reported seconds are not purely parse time.

The fix I prefer is to pass a `Kvat::Bvh::CollectedDiagnostics` object, which captures the messages in memory instead. The benchmark's `BvhLoad` and `BvhPose` need the same treatment, so every caller uses the two-argument overload. For `BvhLoad`, the collector belongs inside the loop so each iteration starts empty and does not keep growing. A test should check that a load prints nothing from the parser, and that a missing file still produces the "cannot open" error on stderr.